The end-to-end tests have two ways to talk about a pixel colour. One is the harness's `e2e::Rgb` and its screenshot type. The other is the plain colour and image types that the picture-checking helpers use, which also read canvas rows in a different direction. Tests keep converting between them, or re-flipping coordinates, to compare a screen grab with a picture. I want one colour type that every test names the same way, so assertions, printing and helpers such as `is_white` read alike in every test file. The checks themselves must not change.

This file tests picture loading. A `paint_block` helper paints one block at a point and writes back the colour found there. The tests then check that colour in a few ways. They call `is_white` on it. They compare it for equality with a literal such as red `{255, 0, 0}` or blue `{0, 0, 255}`, or with a colour read earlier. They pass it to the local `reddish` and `bluish` predicates. They stream it into failure messages. Every one of these declares the colour as `e2e::Rgb`, the harness's own struct. Elsewhere in the support code, images built from pictures and saved canvases use a plain `RgbImage` with its own pixel colour type.

The trouble is that two colour types and two image types sit side by side. The other test files show what it costs. One built a `TgaFile` out of a screenshot just to call `painted_from_picture` and `painted_outside`. Another worked out canvas regions with the y axis flipped (`600 - 400 - 62` and so on). One hand-wrote loops that counted non-white pixels or waited for a white canvas by comparing against `e2e::Rgb{255, 255, 255}`. I am making the canvas screenshot an `RgbImage` and making regions y-down like window coordinates. Once that is done, the harness's separate `Rgb` has no job left. Those files are being rewritten to use `RgbImage`, `is_white`, `non_white_pixels` and `wait_for_white_canvas` directly, and they stop including `app_harness.h`.

In this file, all that follows is renaming the type at each declaration. That covers the `inside` colour in two tests, `left` and `right` in the huge PNG test, `top` and `bottom` in the format and TGA tests, `top_again` and `bottom_again`, the literals in the two `EXPECT_EQ` lines, and the parameters of `reddish` and `bluish`. I could keep `e2e::Rgb` as an alias of the shared type so nothing here had to change. I would rather not. An alias leaves two names for one thing, and that two-name split is what confuses readers. A bare `Rgb` reads the same as it will in the other files.

There are things to confirm. The shared `Rgb` has to be visible unqualified here, probably through `picture_check.h` or another support header this file already includes. I should make sure it does not come in only through the harness header, which is leaving other files. `paint_block` has to take a pointer to the new type, or every call fails to compile. The type needs `operator==` for `EXPECT_EQ` and the plain `==` comparisons. It also needs an `operator<<`, because `<< inside` and `<< top` print it in failure messages. The brace literals need aggregate initialisation in r, g, b order so that red and blue keep their meaning. The field names `r`, `g` and `b` that `reddish` and `bluish` read must stay as they are.

The change has edge cases. `is_white` may have taken the harness colour until now. It has to take the shared one. A name clash could also appear if some other header this file includes declares its own `Rgb`. Nothing here touches coordinates. The paint points are window points handed to `paint_block`, so the move to y-down regions should not shift any of them. Still, if `paint_block` reads its colour from a screenshot, I should check that it samples the same pixel after the screenshot changes type.

No new test is needed, because these tests are the check. They should pass unchanged. The clearest signals are the exact-equality tests. Red on the left and blue on the right of the stretched PNG show that channel order survived. A TGA read back matching the colours painted before it shows that equality and orientation line up across the save and reload.